Map tile object types currently have two sets of names. The event code and its tests use one family of constants, while the map and trigger code use another, and some sites (the portal, for example) have a name in both. Nothing ensures the two agree on which number means which site, so one subsystem could read a tile differently from another. I want a single list of named site types, each with a distinct number and each counted as enterable. Everything, including this file's event tests, should use it, and the kit's scenario maps should actually place those types.

Right now the event tests build tiles with `w.place(x, y, EV_CHEST)`, `EV_RESOURCE`, `EV_ARTIFACT`, `EV_DWELLING`, `EV_GRAVEYARD` and `EV_GUARDED_ARTIFACT`, and they check tile contents against the same constants. For example, after a mine visit they expect `object_type` to still be `EV_RESOURCE`, and after a failed artifact pickup they expect `EV_ARTIFACT`. The trigger tests, meanwhile, already place `OBJ_TOWN_ENTRANCE`, `OBJ_CASTLE_ENTRANCE` and `OBJ_PORTAL` next to `EV_PORTAL` and `EV_TRADING_POST`. Two prefixes describe the same byte in `MapTile::object_type`, and neither side checks the other.

The root of the problem is that the event system registers its dialog definitions under one naming family, while the map rules decide what is enterable using another. If an `EV_` value ever drifts from the matching `OBJ_` value, the map would let a hero in while the event system finds no definition, or the reverse. So I'm folding everything into the `OBJ_` family. `install_builtin_defs` will register under `OBJ_TRADING_POST`, `OBJ_CHEST` and the rest, and the guarded artifact pair becomes `OBJ_ARTIFACT_AMBUSH` and `OBJ_ARTIFACT_AMBUSH_B`. I picked "ambush" over "guarded" because the dialog text key is already `EVENT_AMBUSH_TEXT`. It also keeps the name apart from the `GUARDED_ARTIFACT` reward kind used by `grant_guarded_site_reward`.

One alternative is to keep both families and add aliases. That would leave the two parallel lists in place, and the problem would come back the first time someone adds a site to only one of them. Deleting the `EV_` names means any leftover use fails to compile, which is the check I want. I expect the removal to spread to the event dispatch, `bonus_bit_of_type`, the trigger tests and the kit's map builder. I still need to grep for every remaining `EV_` reference to make sure nothing slips through.

In this file the edits are purely mechanical renames, and the test logic stays the same. Chests are still taken once, and a mine still stays on the map after capture. An artifact that can't be taken because the hero's slots are full still leaves `OBJ_ARTIFACT` on the tile. In `GuardedSiteRewardIsGivenOnce`, the ambush tile falls back to a plain `OBJ_ARTIFACT` when the reward can't be granted. That last case is the subtle one. The code writes a different type back onto the tile than the one it started with, so both names have to resolve to the same numbers that the reward code writes.

The behaviour tests don't cover one edge case: two named types colliding on the same number, or a named type that `is_enterable_object_type` rejects. Scenery values sit close to the site numbers, so the predicate also has to keep rejecting those. I'll check a spread of non-site values, including 0 and 255, so that widening the predicate can't quietly make scenery enterable.

So the new map-rules test should go through every named site type. It should insert each one into a set to prove the numbers are distinct, and assert that each is enterable. It should then build a kit scenario map with `make_scenario_map` and confirm that every site the kit draws appears as its own type somewhere in the tiles. That pins down the kit's output against the same list the event and map code use. One of the ambush variants and a few monster and town variants probably aren't drawn by the kit, so the on-map check should list only the types it actually places.